The sheet and script-database classes still carry cryptic names, cmcGTex, cuiSheet and cmcCellObj, and their headers are named the same way. For anyone reading the benchmarks, tests or import code, these prefixes say nothing about what the types do. They should have names that describe their roles: a database of gtex script lines, a sheet model built from a script, and a single script cell. Every user, this EEPROM sheet benchmark included, should build and behave exactly as before.

This benchmark builds the EEPROM debug sheet the way opening a window does. It makes an EeDebugScript over MainGtexTable, points a cmcGTex reader at the script's line table, hands it through SheetEnvironment to a cuiSheet, builds the sheet, and checks for 3 + kEeDebugRows rows and 35 columns. The paint benchmark does the same with a fresh cmcGTex reader, after filling a SnapshotContext over a static cmcGTex database, and then wraps the sheet in a cuiGrid. None of that logic needs to change. The problem is only that the type names are opaque.

I'm renaming at the source rather than adding aliases. A typedef would leave two names for one thing, and the old ones would keep spreading. The renames are cmcGTex to GtexDatabase, cuiSheet to SheetModel, and cmcCellObj to ScriptCell, and the text/ headers are renamed to match. cmcHelpGTex also seems to fold into GtexDatabase, since test fixtures now declare help_ as a plain GtexDatabase. I'll need to confirm there is nothing help-specific left in it before removing it. cuiGrid keeps its name for now; the ui side is a separate step.

Every include of text/cmcGTex.h, text/cuiSheet.h and text/cmcCellObj.h has to move. That covers the other benchmarks, the EeDebug and document-command tests, indMain's CSV import, and any place that holds a std::unique_ptr to a sheet returned from CreateSheet. No separate test is needed for the rename itself. The existing checks must still pass unchanged: the sheet's 771 × 35 size and the cell logic and index values at the sampled addresses. A clean build with no leftover references to the old names is the real proof.